Two test suites each carry their own hand-written class that starts the built talvorin as a child process, with its own TEMP, PATH and, in one case, HOME, Qt platform or file-size limit. Both classes also kill the child on destruction and report the exit status, or 128 plus the signal. The copies are nearly identical, so a fix to one can be missed in the other, and a third suite would need a third copy. I want one shared way to start talvorin in tests, with per-suite environment setup. Both suites must behave exactly as they do now.

Today `Convert` and `Talvorin` both fork, and in the child they set their environment variables, build an argv from `TalvorinBinary()` and the arguments, `execv` and `_exit(127)` on failure. Each destructor sends SIGKILL to a child that has not been waited for and then reaps it. `Wait` maps the raw status to the exit code, or to 128 plus the signal number. The only real differences are the argv prefix (`convert --quiet` for `Convert`) and the environment work done before exec, which includes `setrlimit(RLIMIT_FSIZE)` when a file-size limit is given.

So I am moving the fork, exec, kill-on-destroy and `Wait` into a shared base class in the testing helpers. It takes the argument list and a callback that runs in the child just before exec. Each suite then only supplies a lambda with its setenv, unsetenv and rlimit calls. `Convert` prepends its two fixed arguments through a small static helper, because that has to happen before the base is constructed. I could have passed an environment map instead of a callback, but the rlimit call and the `unsetenv` of `TALVORIN_OFFICE_CACHE` don't fit a map. A callback covers both without any extra API.

There are a few edge cases. The lambdas capture by reference, which is fine because they only run inside the base constructor. The base builds the binary path and argv in the parent before forking, so `TalvorinBinary()` now runs before the child's environment changes. I still need to check that it does not read TEMP or PATH. I am deleting copy construction and copy assignment, since a copy would kill and reap the same pid twice. The helper header now needs `<functional>`, `<vector>` and `<sys/types.h>`, and the source file needs `<csignal>` and `<sys/wait.h>`. The existing tests in both suites should pass unchanged. They are what pin down the exit-code mapping, the 127 exec failure and the cleanup of a child that was never waited for.